Every CLI command that loads the library repeats the same steps by hand. Each one opens the library, prints the error and fails, or prints any messages to stderr. Export-html is one of them. The copies are starting to drift, so I want one shared way to open the library for the CLI, with identical error and message reporting in every command.

Right now runExportHtml calls LibrarySession::Open with local error and messages variables. If the open fails it writes the error to ctx.err and returns CliUsageError. Otherwise it writes each message to ctx.err, and then it bails out if context.libraryReadOnly is set. The same block appears in info, list, frames search, rescan and the user-frame helpers. Two copies iterate std::as_const(messages) and the others don't, which is exactly the drift I want to stop. I'll move the open-and-report step into a single helper that returns bool and call it everywhere. The read-only check stays in each caller, because the commands handle it differently: rescan and maintenance print their own read-only text, and this command just returns quietly.

In this file the LibrarySession include can go, and the error QString probably goes too once nothing else uses it. I still need to check that. A test should confirm that a failed open still prints the error and exits with CliUsageError, and that open messages still reach stderr.